The "yyyy-MM-dd HH:mm:ss" date-time text is defined separately in several places: the sync claim check, the database layer, windows and tests. Each keeps its own format constant or formatting helper, so they can drift apart. There should be one shared notion of how dates and date-times are stored and shown, used everywhere.

In the sync claim code, kClaimTimeFormat sits next to claimTimeNow, which takes its text from the server through dialect::serverNowText. claimSyncFlag checks that the stored SyncClaimedAt value parses with QDateTime::fromString against that local format. That is one more copy of a pattern the database layer also keeps as kDateTimeFormat. Tests rebuild the same string by hand. Since the claim time is written in the server's stored form, the check should use the same parser as everything else that reads stored date-times. I'll drop the constant, include platform/Dates.h, and call storedDateTime on the claimed text, treating an empty optional as a claim that isn't valid.

A timestamp that doesn't parse, or a missing one, should still fall into the "lost" path as before. The sync tests should pin this down: a flag held with odd claim text is timed from when it is first found, and the claim afterwards parses through storedDateTime. I also need to check that storedDateTime accepts exactly what serverNowText writes on every dialect.